Every chart kind is an enum value, and what each kind means is spread across the drawing code. Reshaping switches on it, the date-series drawing branches on it, and the decoration step makes a special case for Box. Adding or changing a kind means finding and editing all of those places. I want each cartesian chart kind to be one self-contained description of how it reshapes and draws its table. Callers (the rendering sampler, the tests, the benchmark) should name the kind they want, and the output of each kind should stay the same.

Today `run::ChartKind` is a plain enum. `reshape_table` switches on it: Line and Point go through `reshapeByDate` after a "Processing" message, and Bar sets index 0. `drawByDate` takes the kind only to tell Point (small circles, no line style) from Line. `decorate` also takes the kind, and its only use there is to skip `removeLegend` for Box when the table has fewer than two columns. So the behaviour of one kind is split over at least three functions, each with its own switch or comparison. That is the cost I want to remove.

I will give each kind one constant description and have `draw_cartesian_chart` take a `const run::CartesianKind&`. There will be one constant per kind: `kLineChart`, `kPointChart`, `kBarChart`, `kBoxChart`, `kScatterChart`, `kHistogramChart`. Its drawing function becomes a named function: `drawLines`, `drawPoints`, and the existing `drawBars` and `drawBoxes`. Line and Point still share `drawByDate`, but through a small file-local `DateSeries` choice rather than the public enum. I prefer this over keeping the enum and merely centralising the switch. With the enum, a new kind still needs every switch updated. With a description object, the kind carries its own steps.

`decorate` no longer needs the kind at all. Box draws no legend, so calling `removeLegend` when there are fewer than two columns should be harmless for it. That call is now unconditional. I still need to check that `removeLegend` tolerates an axes with no legend. The sampler's one-row box case, with two value columns, does not reach that branch. A single-column Box table is what would exercise it.

In the sampler, `Case` is an aggregate that gets pushed into a `std::vector` and iterated. I will store `const run::CartesianKind*` rather than a reference. A reference member would make the struct non-assignable, and a pointer keeps the brace initialisers simple. `draw` dereferences it for `draw_cartesian_chart`. The x-axis label choice, "Variable" for box and "Date" otherwise, becomes an address comparison with `&run::kBoxChart`. This relies on the kinds being unique constants, which is the point of the design. Every case construction changes from `run::ChartKind::X` to the matching constant's address: lines, histograms, bars, boxes, the long title and label cases, the negative case and the one-row cases. Sizes, names and CSVs stay as they are.

Other callers need the same change. The test fixture's `draw` helper takes the kind by reference. The spent-table test loops over Bar, Histogram and Box. It used `SCOPED_TRACE(static_cast<int>(kind))`, which has no meaning any more, so it gets a small array of name and kind pairs and traces the name. The benchmark's `pipeline` and `contentTimes` take the kind by reference, and `kKinds` becomes an array of pointers kept parallel to `kKindNames`. Anything else that names `ChartKind` probably needs the same treatment, and I will search for it.

The tests should pin down that behaviour does not move. Line still reshapes by date, keeps the last of repeated dates, and emits "Processing the input file" then "Plotting the data". Point still draws small circles with no line. A spent table gives bars, histograms and boxes the same values and categories as a kept one. The legend is removed for single-series tables. Running the sampler should produce the same images as before.